Profile files written by the old Windows program are often Windows-1252, not UTF-8. When we store one key in such a file today, the whole file is rewritten as UTF-8, so lines we never touched change their bytes and the old program can no longer read them correctly. A related problem: a value that names a file, such as a style name saved on an old machine in Latin-1, cannot be turned back into a name that opens that file. Writing a key should leave every other byte alone, and such a value should lead to its own file.

Today `load` decodes the whole file with `decodeUtf8OrWindows1252`, and `find`, `lineBreakOf` and `withKey` all work on that QString. `writePrivateProfileString` then encodes the result as UTF-8, adding back a BOM if there was one. For a UTF-8 file that round trip is harmless. For a Windows-1252 file it turns every accented byte on every line into two bytes, so changing one colour rewrites the file's encoding. On the read side, `find` hands back the value as decoded text. A Windows-1252 "caf\xE9" comes back as "café", which is not the on-disk name of a file whose name is the raw byte 0xE9.

The fix is to stop converting the whole file. I'll keep the file as bytes and read it line by line with a reader over those bytes. Each line gets decoded only so that `parseLine` can see it, and offsets stay byte offsets. `withKey` can then splice using `bytes.first(...)` and `bytes.sliced(...)` exactly where it spliced text before. Only the new key line, the section header and the line break get encoded in the file's own encoding. Re-encoding the whole decoded text in the file's original encoding would look like a smaller change, but it would only be byte-exact if decoding were lossless and the encoding were known for the whole file. Per-line splicing needs neither.

For the file-name value, I'll add a lookup that returns the value the way `decodeFileName` would escape its raw bytes. A Windows-1252 line has one character per byte, so the value's byte offset is the line start plus the value's character offset inside the decoded line. That lets me slice the original bytes and pass them to `decodeFileName`. For a UTF-8 line the decoded value is already right. `getPrivateProfileString` and the new lookup share one `lookUp` helper.

`endsInBlankLine` and the check on the text's last character go away. Instead `find` records the last line it saw, and the append-a-section branch uses that line. If the last line has no break, add one; if its decoded text is not blank, add a separating blank line. For an empty file there is no last line and nothing is prepended. The recorded line is only trustworthy when the section is missing: then `find` never returns early, so it really is the file's last line. Things I still need to check are how the line reader treats a BOM on the first line, and what `encode` does with characters Windows-1252 cannot hold.

Reading and atomic replacing move to shared whole-file helpers, so the unbuffered `QSaveFile` loop leaves this file. The style saver uses the same helpers for its scratch copy in a temporary directory, replacing its own `.saving-` file and `std::rename`. The style chooser should use the file-name lookup to open the file an entry came from. The test helper for style files has to create files from raw name bytes through `encodeFileName`.

Tests should write a key into a Windows-1252 file with other accented lines and check that those lines keep their exact bytes and that the new line uses the file's line break. They should cover appending a section to a file with no final break and to an empty file. One test should list a Latin-1-named style whose STYLE value is "caf\xE9", then click it and see its ascii and colour values.